The batch path of the Bayesian classifier, which rates rows block by block, picks its AVX2 or baseline build by itself when the library loads. It ignores CLASTOOL_NO_SIMD. The kNN search already honours that variable, and the multi-row result decisions have the same gap as the Bayesian path. On an AVX2 machine, the tests therefore never run the baseline batch code. The choice of instruction set should be made one way across the library, and CLASTOOL_NO_SIMD should force the baseline everywhere. Scores must stay bit-for-bit identical whichever build runs.

Today rateBlockFromTable_ carries gnu::target_clones("avx2", "default") on x86-64 with GCC-compatible compilers. The compiler emits two copies plus a resolver, and the resolver picks a copy from the processor's features when the library loads. Nothing in that choice looks at CLASTOOL_NO_SIMD. The kNN search handles this differently: its wideScan reads the variable once, calls __builtin_cpu_supports for avx2 and fma, and caches the answer in a static. The Bayesian block rater cannot be steered that way, so on AVX2 hardware its baseline copy never runs under test. The comment above RowQuad even says the copies are "chosen at load time".

I want one run-time decision that every vectorized path asks, and the include points to tq_simd for it. For this file that means tq_simd::useAvx2(). This kernel uses no fused operations, so FMA is not required, unlike the kNN path's useAvx2Fma. I could keep target_clones and try to add the variable check inside the resolver, but resolvers run very early and are probably a fragile place to read the environment. An explicit branch is simpler and can be tested.

So the body moves into an always_inline free function, rateBlock, in the anonymous namespace next to addTermColumn. Two thin wrappers call it. rateBlockBaseline is built for the default target. rateBlockAvx2 is built with gnu::target("avx2") and exists only where CLASTOOL_BAYES_AVX2 is defined, which is x86-64 with __GNUC__. Each wrapper gets its own inlined copy of rateBlock and addTermColumn. In the AVX2 copy RowQuad becomes one 256-bit register; elsewhere it lowers to two SSE2 registers. rateBlockFromTable_ stays a plain const member. It owns the sums[kBatchBlock] buffer and passes it down, because the free function may not be able to name the class constant. It then branches on useAvx2() and falls back to the baseline. On other platforms the macro is undefined and only the baseline is built, so behaviour there does not change.

Identical bits come from the fact that both copies perform the same operations in the same order, and the file is compiled with -ffp-contract=off so neither copy fuses a multiply-add. The per-category loop (zeroing sums over block.rows, adding term columns in group order, scattering into scores[i * numModels + k]) is unchanged. I only need to fix the stale "load time" wording.

Other files need the same treatment. The result code's decideRows also uses target_clones; it gets a nested RowDecisions struct, declared in the header, with decide, decideBaseline and decideAvx2 following the same pattern. The kNN wideScan drops its own getenv and cpu-support logic in favour of tq_simd::useAvx2Fma, which lets it shed cstdlib and cstring. Whether tq_simd reads the variable once per process, and exactly which values count as "off", still needs a check in its source.

Tests should compare batch scores against rateFromTable_ row by row, bit for bit, once with CLASTOOL_NO_SIMD forcing the baseline and once without. They should use several models and blocks whose row count is not a multiple of four, so the tail handling in addTermColumn is exercised. If the variable is cached per process, the two runs probably need separate processes.